The renderer's command line has no way to print its version. Running it with `--version` should simply report the version without requiring input or output files, and it should not be treated as a request for help. This matters for packaging and for bug reports.

Today the option parser that fills RenderOptions knows `--help`, and that flag is accepted even with no positional files, as the HelpNeedsNoFiles case pins down. A `--version` flag is probably treated as an unknown option, or it fails because the wav and output files are missing. I want a separate `version` field on RenderOptions, set by `--version`, that skips the required-file check the same way help does. I am not folding it into `help`, because the caller needs to print different output for each, and the two flags should stay independent.

Beyond the parser, the main entry point needs to check `version`, print the version and exit, and the usage text should list the flag. For the test, I am adding a good case to the existing parameterized suite. Given only `--version`, parsing must succeed, `version` must be true, and `help` must stay false, so that neither flag quietly sets the other.